The demo's help viewer should be able to show a help page for every module type that the simulated core server reports. Today nothing checks that each such module has a page found by its exact name, or that the page shown actually names the module. Coverage is wanted so that any module without a matching page is noticed.

The help page tests so far write throwaway pages into a temporary directory. They check how HelpView finds a page and how it decodes the page's charset. Nothing ties the shipped assets to the modules the fake core actually reports. So a module type can be added to the simulated network without a page, or its page can be named differently, and the viewer would silently show nothing useful. I'll add a test that builds a FakeNetwork and walks every rack's modules, using each module type's description name. For each one it asserts two things. HelpView::helpPageFile resolves to a file named exactly name plus "_H.htm", which guards against loose matching. After showModule, the plain text contains "name:".

The assets directory is found relative to __FILE__, three levels up. That avoids relying on the working directory, though it assumes the source tree is present when the tests run. SCOPED_TRACE names the failing module. A final check that at least one name was seen stops the test passing vacuously if the network reports no modules. The test target probably needs to link the fakecore library, and any missing demo pages have to be added to the assets.